The end-to-end test that flashes a newer image through the virtual USB device runs upflash quietly, so it only checks the exit status. The machine-readable XML report a successful update produces is never verified. The test should also pin that report down exactly, so regressions in it get caught.

Today NewerImageIsFlashedThroughTheVirtualUsbDevice starts the simulator with --virtual-usb and --fw-current=1.40.12, writes an image, and runs upflash with -q. It then checks only that the status is 0, then reads the version back with -r. Nothing checks what upflash prints on success. The XML execution report that tooling consumes could drift in structure, attributes or message text and this test would still pass.

I plan to switch the invocation to -fml and compare r.out against the full expected document. That covers the XML declaration, the SVMExecution root, the Device with componentID 20137 and display Vantro6, and the Application with componentType FRMW and version 1.40. It ends with an SPStatus result="true" holding message id 0, "Update Successful.". An exact string match is strict but deliberate: indentation and the odd space before '>' in Message are part of the format consumers see. I keep the status check and the -r follow-up unchanged. The version attribute showing 1.40 while the current firmware is 1.40.12 is worth confirming against how the report formats versions.